Solving for the last operand is slow for many rests. When the chain's value sweeps across lots of whole numbers, the solver scans or searches the whole stretch of candidates, even where the fractions involved mean that no last operand, or only a few, can give a whole answer. It also spends that time on rests that would be turned down afterwards anyway. Completing a drawn rest works only when every operator pattern shares one bound, and callers cannot mark patterns to be drawn blind. The aim is faster, still exact solving, with per-pattern bounds that the lane draws can use.

Today `SolveLast` takes the prefix value and the last operator. It evaluates the chain at the smallest and largest last operand and drops the rest if that span misses the answer range. Otherwise it narrows to `from`..`to`. Then it either tries every x or searches by whole values, depending on `span <= wholes * (log2(span) + 2)`. `Complete` always gets one bound, and `CompleteRest` refuses unless `SharedBound()` gives a common bound for all patterns. That blocks mixed option sets, where the bounds differ per pattern.

The cost comes from rests whose exact value is a fraction with a large denominator. The rounded value can only be whole where the exact one is, yet the solver pays for the full span. Two cheap gains are available. First, `Complete` keeps a candidate only when keep * bound < A, and A is at most `heaviestLast_` per solution. Since each whole value in range comes from at most one x, a rest whose count of whole values in range is at most keep * bound / heaviestLast_ can be rejected without solving. I pass that threshold in as `enough`, and -1 where every solution is wanted. Second, the rest can be reduced exactly to S ± T op x, with S the closed terms' sum and T the open term, both as 64-bit fractions. Number theory then tells which x can give a whole value. For + and −, the answer is all x or none. For *, it is a linear congruence modulo lcm(den S, den T), giving either no x or an arithmetic progression. For /, it is the divisors of p when S and T are whole, no x when only S is, or multiples of den S / gcd(den S, q) otherwise.

I could tighten the existing whole-value search instead, but that still visits every whole value. The exact route only counts when it is sound. The rounded chain must lie within an error bound, and that bound times the denominator must stay below 1. The bound is 8·n·2^-53 times the total term magnitude plus slack. Any overflow of the fraction arithmetic, or a bound that is too loose, falls back to the old path as "unknown".

There are several edge cases. The congruence solution 0 means x = m, not 0. A modulus of 1 means every x qualifies, which is again the old path. Progressions are first counted over 1..largest, and if there are no more than 32 members they are simply all tried. Otherwise they are tried over `from`..`to` once the count there exceeds `enough`. Divisors are enumerated by x or by quotient p/x, whichever range is shorter. The quotient order is reversed so the solutions stay ascending, as the other branches leave them. The gcd helper reduces the big operand modulo the operand first and works in 32 bits, which relies on operands fitting that width.

Other parts have to change with it. `SolveLast` and `Complete` take the operator string instead of a single char. `CompleteRest` uses `bound_[PatternNumber(operators)]` and returns false for a pattern with bound 1, meaning one that is not solved for. `For` gains an optional `drawBlind` predicate that sets such a pattern's bound to 1. The generation code passes its limit through. For the lanes I add `PatternsForLanes`. It builds a Walker alias table over a power-of-two number of columns, with thresholds rounded up to 30 bits. It recomputes the probabilities that the rounded table actually gives, and it sets per-pattern keep factors so that kept candidates keep their blind probability up to one constant, `share`.

A test should compare, on random rests of every pattern, what the solver returns against brute force over every x from 1 to the largest, excluding the rest's operands. It needs many small operands, so that fractions like 1/2+3/2 or 1/49*49 cancel and exercise the exact branches. It also needs to count enough rests with solutions for the comparison to mean something. A public accessor returning the sorted solutions with no early rejection makes this possible.